Every file copied today is flushed to disk before it takes its name, which makes plain copies of big trees slow. A plain copy leaves its source in place and should behave like cp, letting the system write the file back later. Files must still be flushed during a move, because the source is removed afterwards, and whenever a copy replaces an existing file.

Right now copyOneFile always calls sync on the target once the bytes are written and the file is checked as unchanged. Only after that does it close, set the mode and rename the temporary into place. So every copy pays for an fsync, even when the source stays put and a crash would lose nothing. I'll give copyOneFile a sync parameter that defaults to true, so other callers keep today's behaviour, and skip the sync step when it is false. Close, setMode and the rest stay as they are.

Tree copy decides the value: it passes the callbacks' durable setting or replace. moveAcrossFileSystems turns durable on for its internal copy. I'm keeping the policy at the tree-copy level, not inside copyOneFile, because only the caller knows whether a source is about to be deleted. The in-memory file system needs a sync counter, atomic since workers touch it. The test checks three things: a plain copy syncs nothing, an overwrite syncs once, and a move syncs each regular file but not the link.